Text in a request that is not valid UTF-8, and so arrives in coded form, is not turned back into its real bytes before the request is handled. Filters and values then reach the server wrong, or are refused outright, even on a SQL_ASCII PostgreSQL database that would store such bytes unchanged. Such text should arrive as exactly the bytes the client sent.

Right now run_request parses the JSON and reads "op" from the parsed value without ever undoing the coding of texts. In run_query, the browse part of a paged request goes straight to sql::check_free_filter and on to SQL building in its coded form. So a raw filter or other browse string holding non-UTF-8 bytes is checked and quoted as its coded spelling, not as the bytes it stands for. On the literal side, PostgreSQL text_bytes values go through convert_from(..., 'UTF8'), which refuses anything that is not UTF-8, whatever the database encoding.

I will call request::decode_texts on the whole parsed value in run_request, and on *request->browse in run_query before the free-filter check, so the check looks at the real bytes. For PostgreSQL, value_literal will unhex the digits and emit a plain quoted literal. The server then applies its own encoding rules: SQL_ASCII keeps the bytes and UTF8 rejects bad ones. I still need to check whether a request can pass through both entry points and get decoded twice. Tests should check that bytes round-trip on SQL_ASCII, that UTF8 refuses them, and that a coded free filter cannot get past the parenthesis check.